The Print Info layout editor exposes its controls under opaque indexed names such as Label2, Option3, Text1[n], Check1[n] and Command1. Tests and readers must keep a mapping from index to meaning in their heads. The controls need descriptive names, named click handlers, and object names, so the code reads plainly.

Today ElementEditor keeps its widgets in indexed arrays, and the comments carry the whole mapping. Text1 holds font, size, border width and the four box edges. Check1 leaves index 0 null. Command1_Click(int) switches on 0 Exit, 1 Save, 2 Defaults. In the header next to PrintInfoFields, most members' comments point back to one of those slots, such as "Text1 3" for xl or "Option3" for type. Once the controls get real names (fontEdit, xLeftEdit, typeButtons, alignmentButtons, capsButtons), those pointers are stale. I drop them and keep only the meaning of the option values, for example 0 left through 3 justify. The struct's fields and defaults stay as they are.

I split Command1_Click into onExitClicked, onSaveClicked and onDefaultsClicked, each connected directly. The one failure log still needs the button's place, so a helper keeps that number in the message. The checkboxes become individual members rather than a padded array. The radio groups stay as arrays because their index is the stored value. groupOf names each button base_i, with the index also as its id. The tests switch to the new member names and should pin down the same values as before, including that out-of-range type and alignment values leave those groups with no choice, while an out-of-range caps value shows as typed.